When a parameterized lending, consume, records or charge test fails, gtest prints the failing scenario as an unreadable byte dump. Failure output should name the scenario that failed, so a broken case can be found without counting parameters or decoding memory.

Each parameterized suite, such as BorrowRefusalTest and BorrowSuccessTest here and the consume, records and charge suites elsewhere, takes a plain scenario struct that already carries a `name` field. gtest has no way to print these structs. So whenever it reports the parameter, it falls back to dumping the object's raw bytes. A person reading the log then has to match that dump against the table of cases by hand.

I plan to give each struct a `PrintTo(const T&, std::ostream*)` overload that writes only `scenario.name`. gtest looks for `PrintTo` by argument-dependent lookup, so each overload has to sit next to its struct. I prefer this to a general `operator<<` because it affects only gtest's output and puts no stream operator on the struct for other code to pick up. Printing only the name is enough, because the case table already holds the details. I also add `<ostream>` to each file that uses it. I still need to check every other parameterized struct in the suite so none is left out. The behaviour to check is simple: a failing case should print its name in place of bytes.